The helpers that run the command-line host tool through the shell and capture its output and exit code live privately inside the host tool test file. Other tests will need to drive the same tool, for example to check tempo changes or a project opened while the engine runs. They should share one implementation instead of copying it.

Today the anonymous namespace of this test file defines a ToolRun struct holding an exit code and the combined stdout and stderr. It also defines quoted, which wraps text in single quotes and escapes embedded quotes for the shell, and runTool, which popens the TIDEWARP_HOST_TOOL binary with an optional prefix such as an env assignment, reads the pipe in 4096-byte chunks, and decodes the status with WIFEXITED/WEXITSTATUS. None of this can be reached from another test file. I am moving all three into the shared tidewarp::abitest header, the struct and the two functions as inline functions, so they stay the same, and pulling quoted and runTool in here with using-declarations. That way HostToolTest keeps compiling unchanged.

The shared header now needs sys/wait.h for the status macros. It also relies on TIDEWARP_HOST_TOOL being defined wherever it is included, which I still need to check for the other test targets. The tests here should behave exactly as before.